Drop the public static helper on TLTestDesktop that only builds a test-client command line. Launching the test client should still work as before through launchTestClient. Callers that need the raw argv can spell it out themselves, keeping the desktop class's public surface small.

Right now TLTestDesktop exposes a static testClient that assembles the argv (TL_TEST_CLIENT_PATH, --title, --class, --size WxH), and launchTestClient just calls it and appends extra. The only other user is the Sway XWayland fullscreen test, which passes that list to sway.launch directly. A public static used in one outside place is not worth keeping in the header. So I fold the list-building into launchTestClient, still appending extra, and delete the declaration and definition. The size string keeps being formatted with QStringLiteral("%1x%2").

I could route the Sway test through launchTestClient, but it deliberately calls sway.launch, so I write its argv literally with "640x400". While in that fixture I also split TLPlatform::open into a local and ASSERT_TRUE it before moving it into TLApplication, so a missing platform fails cleanly. Tests to check: the XWayland window still appears titled "X11 probe", and launchTestClient callers that pass extra still get their arguments after --size.